The font and image code in the render module reaches into the global core record (`orv_core()`) for its file reader, image pool, sprite tracking and font state. This ties rendering to the whole core. Render code should depend only on a render-local state accessor, so that the module stands on its own and its fixtures are simpler.

Today the font file includes the core record header and defines `font_state()` as `orv_core().fonts`. `font_read_file` fetches `orv_core().render.read_file`, calls it with a 1<<30 limit, and falls back to `platform::load_file_bytes` when no reader is installed. The sprites, image pool, info cache and file-blend code all reach into `orv_core().render` in the same way. None of them needs the rest of the core. I want one render header that exposes `orv_render()` and the font state accessor, and I want every render file to include that header in place of the core record. I'm moving `font_state()`'s definition out of this file rather than keeping a local wrapper over `orv_core()`, because a wrapper would keep the dependency alive.

This is mostly mechanical, so behaviour must not change. The reader limit and the fallback path stay as they are. The file-blend BMP check moves to a bounds-checked ByteReader; its failure message is still "not a 24- or 32-bit BMP". Tests that swap `read_file` have to target `orv_render()` now. A test should check that a swapped reader is still the one used, and that the platform fallback still runs when the reader is null.